Quitting the application can still hang for seconds while the sentence encoder model loads, especially in a debug build. The load already gives up while reading the vocabulary once teardown starts, but the large tensor data is read in one go per tensor, so a quit still waits for it. Other code that runs on the same pool, such as computing an embedding over a word list, has no way to notice that teardown has begun. When a load is abandoned for this reason, a misleading "sentence encoder unavailable" error is also logged. Quitting should be prompt and quiet.

Right now `applicationGoing()` is a free function local to this file. On first use it registers `noteApplicationGoing` with `qAddPostRoutine` and then reads `g_applicationGoing`. `Model::load` checks it every 256 vocabulary pieces. After that, it resizes `tensors` to `total + 15` and fills each tensor with a single `readExact(cursor, count * 4)`, with no check at all. The vocabulary is probably the cheap part and the tensors the costly one, so the check sits where it does little good. Teardown waits for the pool, so a quit during tensor reading waits for the whole read.

I'll make the flag a public static, `SentenceEncoder::applicationGoing()`, and move the explanatory comment to its declaration in the header. That way the embedder's `compute` loop can stop between texts, and `SentenceEmbedder::shared()` can skip its `Log::error` when the encoder is missing only because we are quitting. I keep the once-only registration and the atomic exactly as they are. Inside `load` I add a check before the large `tensors.resize`, so a quit does not pay for that allocation. I also read each tensor through a small `readFloats` lambda that reads 1u << 20 floats at a time and checks the flag before each chunk. I considered a background reader with cancellation or memory-mapping the file, but those are much larger changes. Chunked reads keep the same sequential `readExact` path and the same byte-order fixup afterwards.

For edge cases, the last chunk uses `std::min(piece, count - done)`, so counts that are not a multiple of the chunk size are read exactly. A zero count reads nothing and succeeds. `done += piece` in quint32 could wrap only for counts near 2^32, and the counts are pinned to `tensorSizes`, so that is not a concern. A short read still fails the load just as it did before. Callers that see an abandoned load get the same `false` as for a bad file, which is why the log in `shared()` needs the extra condition.

A test should pin down that a normal load still succeeds and gives the same tensors as before, including one whose size is not a multiple of the chunk size. It should also check that once the post routine has run, `load` returns false and `compute` returns an empty vector. If the logging can be observed, it should confirm that no error is logged in that case.